When a run keeps going after the frame store has given memory back, the store fills an arena ahead again. The next trim does not return that filled end, so memory grows past what live frames need. The next trim should give the filled-ahead pages back too.

Today the arena fill path has the crew fill from the current position up to `end`, then sets `arena.filled = end`, clears `filling`, and wakes waiters. It does not mark the arena as holding anything to give back. Trim probably skips arenas that are not flagged `dirty`. After one trim has cleaned things up, a later fill leaves pages resident past the last block, and the next Trim never looks at them. The fix is small: set `arena.dirty = true` inside the locked section at the moment the filled end moves forward, because those pages belong to no block yet. I prefer this over making Trim scan every arena, since the dirty flag already looks like the store's way of choosing what to visit. I still need to check that Trim actually releases the range past the last live block for a dirty arena and then clears the flag.

The test fills 1200 blocks of 512×128 pixels, trims, and records the resident bytes. It then fills one more block and asserts that residency rose by more than `HugePageBytes`, so an arena really was filled ahead. After a second trim, residency must be at most the first figure plus the pages of that one block.